The import log is not written safely. When an import writes its log under a name where an earlier log already exists, that earlier log is lost as soon as the new one starts. If a write fails, or the import is killed, a short, half-written log is left in its place.

The log path is also only checked against the database and the file being imported as literal strings. A path spelled differently, such as with "./" or "sub/../", can still point the log at the database, its journal or the imported file, and overwrite it.

What is wanted: the earlier log stays exactly as it was until the new log is complete, and only then does the new one take its name. The log must never replace the database, its journal or the imported file, however the path is spelled. In the import wizard, choosing the imported file under another spelling should still get ".log" appended.

Today `ImportLog::Create` probably opens the named file straight away and truncates it, and `Write` then appends to it as the import runs. So the earlier log is gone from the first byte onward. A failed write or flush leaves a fragment standing under the user's name, and so does a kill part-way through. The checks that refuse the database, the journal and the input file are probably plain string comparisons. They catch the exact path the caller passes, but not `folder/./name.tlv` or `folder/sub/../family.ged`, which point at the same files.

For the writing, I'll use the project's `platform::ReplacingFile`. The other writers (exports, backup, restore) already use it: it writes beside the target under `ReplacingPathOf(target)` and renames over the target on `Commit`. It fits the log writer well because `ReplacingFile::Append` remembers a failed piece. A later successful `Commit` then refuses to replace the target, so the log code does not have to check every `Write` result.

I rule out two other approaches. Buffering the whole log in memory and writing it at the end would grow without bound on a big import. Writing a temporary file and copying it over would reintroduce the window where the target is half-written. `Close` becomes the point of commit. If anything failed, it abandons the file beside the target and removes it, so the earlier log stays as it was and nothing is left next to it.

For the path checks, I'll compare normalized paths rather than raw strings, probably via `std::filesystem` lexical normalization, or weakly-canonical paths where the file exists. The targets to compare against are the database, the database plus `TLV_JOURNAL_SUFFIX`, and the input file. `Create` has to return false for any of these. A `Write` or `Close` after a refused `Create` must be a harmless no-op and must not touch any file. `SetImportLogPath` in the wizard should use the same comparison, so choosing `sub/../family.ged` as the log still yields `sub/../family.ged.log` instead of accepting the input file itself.

Edge cases to handle:
- A log larger than whatever the writer holds in memory, so it reaches disk in several appends before the flush.
- A failure on the first write versus on the flush versus on the rename.
- A killed run that leaves the file beside the target; the next run's `Open` should clear it, as the other writers rely on.

The killed-writer tests elsewhere add an import-log case for that last point, so the log's open has to behave like theirs.

The test runs a loop over fault positions using `platform::SetFileFault` with `FailOnlyNth`: none, the first write, the flush (operation 3) and the rename (operation 4). Each run writes 100 KB plus a final line. Mid-write, the earlier log must still read as before. After `Close`, the target holds either the whole new text or the earlier text, and `ReplacingPathOf(path)` never exists afterwards. A second loop tries `Create` on the database, the database via "./", the journal, the input, and the input via "sub/../". It then checks that the bytes of the database, journal and input are unchanged. A final wizard check covers the differently-spelled input path.